The mastering window writes whatever new zero offset and scaling a press produces, with no check. A mis-seated master or a wrong reading can silently shift a channel far off, and once it is written the operator has no way back except re-entering numbers by hand. There is also no record of when a channel was last mastered, so nobody can tell whether it is due. The window should ask before writing a change that is unusually large, offer a one-step undo of the last press, and show when the channel was last mastered and whether it needs mastering again.

Today MasteringTool takes Setup, AppState, UnitApi and the locale from the DialogContext. The master and zero steps compute a new zero offset and scaling and write them straight to the channel. The "Before" values (slopeBefore_, interceptBefore_) are shown but only as text, and they are cleared in ShowMasterChannel. The tool keeps nothing it could put back, and it never asks the operator anything.

For the question, I give the tool the context's prompter and a MasteringGuardLimits member. The check itself belongs in a separate mastering_guard model unit, which builds the question text from the old and new scaling and zero, the channel's tolerances, the decimals and the decimal point. That keeps the text testable without a window. confirmWrite returns true when there is no question. Otherwise it asks Yes/No, and No leads to a startOver with "Nothing written. " put before the fresh instruction. The prompt is modal and things can happen while it is open. The MasteredTimes signal can refresh the tool, and another change can start the channel over. So I count preparations in PrepareMasterChannel and compare the count after the answer. If it moved, the values asked about are stale and nothing is written. A Yes that arrives while the unit is lost is also not written.

For undo, I keep an optional record of the last press: the channel, its old zero and scaling, whether the scaling was written at all, and the channel's mastered-times record from before the press. Undo is enabled only while that channel is on show and the unit is not lost. It fires once, putting the zero back first and then the scaling, in the same order a press writes them. ShowMasterChannel resets it because the Before column it would restore is gone. Keeping the record per channel and single-step keeps the behaviour easy to predict. A history stack would mean explaining which press each undo reverses.

The mastered times come from a MasteredTimes object on the context, which may be null. The tool connects to its changed signal and refreshes while open, so the connection is dropped in the destructor. Because a lambda captures this, I delete copying. LblLastMastered is empty without a channel. LblMasteringNote carries "re-master"/"Master due". FormMastering needs a CommandUndo button and the two labels, wired into refresh(). The setup commands clear the times on New, and write a part file next to the setup on save. A failed part write only reports the error; the setup is saved anyway. Loading probably also needs to read the part file, which is still to look at.

The form test should pin these down: "Never mastered" and Undo disabled before a press; a zero that moves past the tolerance band asking exactly once, with text starting "The new zero -0.25000"; a Yes writing -0.25; the label changing to "Last mastered: "; and Undo restoring 0, disabling itself and showing the old intercept. The tool-level tests should also cover No, an answer that arrives after a start-over, and an answer that arrives while the unit is lost.